The fake tool in the test harness freezes the client's manual time while any block waits for an answer. That stays true even while the tool's own thread is blocked sending a repeated command to the client. A worker's request that the tool can't answer in that state never reaches its time-out, so the test hangs. Time should move whenever the tool is stuck in its own send, so the request times out and the scenario completes.

Right now the Proc handler calls HoldManualTime for every incoming block it has to answer, and each answered block releases it. The destructor releases once per unanswered entry in toAnswer_. Suppose the tool's thread is inside SendToClient with a repeated command. The client's window thread waits for a worker whose request the tool can only answer after that send returns. Time stands still, the worker's ack wait never expires, and everything deadlocks. The fix is to treat the hold as state rather than as a count. Time is held when a block is being answered or queued (answering_ or a non-empty toAnswer_) and no own-thread send is under way (sending_ is zero). UpdateTimeHoldLocked recomputes this under the mutex and toggles timeHeld_ only when the state changes. An RAII OwnSend object marks the send, but only when the caller is the tool's thread, so sends from the test thread don't count. For that I record toolThread_ at thread start. The destructor then releases once if timeHeld_ is set.

The test should cover this case. The first worker request is made while the repeated command is stuck in the tool's send. It should time out to -100 with exactly one ack-timeout box. The second request should be served with the failure code, and a watchdog should catch it if time stood still.